The duplicate search untick rule only recognises the same path text listed twice as "matching only itself". When one file is reached through two different paths, for example through a folder and a link to that folder, the two paths differ as text. They still have the same file name, so they match each other and get ticked as duplicates, even though they are the same file on disk. Ticking them risks deleting the only copy. In both the option mode and the similarity mode, such rows should be left unticked unless they also matched a genuinely different file.

Right now `untickRowsMatchingOnlyThemselves` looks only at ticked rows whose partner falls in the same path group as the row. Path groups are the first entry of `groupsOfStage`, which is groups of equal texts. For each such row it asks whether any key stage put the row's group together with another path group, using `groupsHoldingOtherPaths`. If no stage did, the row is unticked. A folder and a link to it give two distinct texts, so they land in different path groups. The candidate test never fires, and the row stays ticked against what is really itself.

The fix is to reason about entries, meaning things that are one file on disk, instead of texts. Only the file system can tell whether two paths are one entry. The search now receives a `SearchHooks` in place of the bare thread count, and the hooks probably carry the query, as `firstPathOfSameEntry` does in the test. I also want to ask the file system as rarely as possible. A path can only be the same entry as its partner if the two share a file name. So the candidates become ticked rows whose partner has the same `fileNameView`, and their position/partner pairs are handed to the shared `groupEntriesOfPairs` along with the path groups. That function probably takes a callback that widens the set of paths it must resolve, because whether a candidate "matched another entry" depends on every path that shares its group at some stage. For the option mode, the callback `holdersOfSharedNames` returns the positions whose file name is shared by more than one distinct text. It narrows the scan first by the first key stage's group, since equal names have equal keys at every stage. A name held by only one text cannot mix entries, so those positions are dropped.

With entry groups in hand, the old per-stage check stays as it was, but compares entries rather than path groups: `groupsHoldingOtherPaths` becomes `groupsHoldingOtherEntries` over `entryGroups`. A candidate whose partner is a different entry is left alone. A candidate in the same entry is unticked unless some stage mixed its group with another entry. The mixed tables are still built lazily, only once a candidate needs them.

Edge cases come next. Without any key stage, `groupsOfStage` holds just the path groups, so only equal paths match and `holdersOfSharedNames` returns nothing. When there are no candidates at all, the function returns before any hook is called. That keeps searches with no same-name ticked pairs free of file system queries. Paths whose name exists nowhere must map to themselves as text. The test's fake treats "note" names that way, so the entry grouping has to fall back to text groups.

Elsewhere, `findDuplicatesBySimilarity` gets the same treatment. It needs the `FinalRow` positions rather than only the `ResultRow`s, so `PairFacts::finalRows` gives way to the free function `resultRowsAt` working on `finalRowPositions`. The similarity untick builds its holders from the name table using `heldBySeveralPaths`. The public `findDuplicates` must take the hooks and forward them.

For tests, the existing generated-list comparison against the pair-by-pair reference should keep passing. The new test should give the reference an `entryOf` that merges "C:/b" into "C:/a" and "d" into "/srv/x", and give the search a matching hook. It should assert equal results over thousands of mixed-style, mixed-mode lists, and check that the hook is actually asked often enough that the new path is exercised.